Per-command help prints the command's summary as a single line, however long it is. On a normal terminal a long summary overruns the width and breaks mid-word. The summary in `--help` output should wrap at word boundaries onto lines that fit a standard terminal width, so command help reads cleanly. The usage line and the option list should look the same as they do today.

Today `commandHelp` builds its output from three parts in order: the usage line from `kCommandUsage`, then `summary` exactly as given, then a blank line and the options heading. Each option line is a two-space indent, then the left column, padded to the widest entry plus two spaces, followed by the description. The summary is never broken up. Any summary longer than the terminal is left to the terminal's own hard wrap, which cuts words in half.

I'll add a small word wrapper in the anonymous namespace, next to `shown`. It splits the text on spaces, skipping empty pieces, and starts a new line only when the current line is non-empty and adding a space plus the next word would go past the width. Because of that non-empty check, a single word longer than the limit gets a line to itself and is not cut. Runs of spaces collapse to one, and any `\n` already in the summary is left inside whatever word it sits in.

I'll put the limit of 78 in a constant. I'll wrap only the summary. Option descriptions sit in an indented column, and wrapping them would need hanging indentation, which is a separate change. A test should pin down that words are never split, that no line goes over 78 unless it is one over-long word, that a short summary comes out unchanged, and that the option lines are unaffected.